The device simulator can drop, delay, stall or inject garbage, but it cannot model a device that answers correctly for a while and then goes silent, or starts sending corrupted replies. Those mid-session failures are real, and clients need to be tested against them. Add `--mute-after N` and `--garble-after N` options, and reject bad values with the usual usage error.

The command-line test checks two things. The first is a table of fault options, most run against six readings, with the answers it expects and an exit code. The second is a list of bad argument sets, each of which must exit with code 2 and name the offending option. I am adding a "mute after 2" row: with six readings it should answer only 1 and 2 and still exit 0, so going quiet is a normal outcome, not an error. The bad list gains cases for these options. They are a missing value, a negative count, "--garble-after 1000001" and "--garble-after=2x". The fourth one uses the "=" form, so the name is still taken from the part before '='. The over-large case suggests an upper limit of 1000000, and the parser needs to enforce it.

The fault-policy tests pin down the finer timing. With --mute-after 0 nothing is answered. Once the threshold is hit, later requests are logged as drops. Garbled replies are one byte longer than a normal reply but keep the line's pace, and they combine with --garbage noise and with mute. The log also gains "mute", "garble", "garbled" and "noise" entries, so the byte stream can be rebuilt from the log.